When the key file that start-up reads, the one named in the settings, is another user's link to one of the user's private files, start-up refuses to read it but says nothing. The user only finds that their key bindings are missing. Loading the same file from the key dialog does explain the refusal. Start-up should tell the user the same way, with the same wording as the dialog's load, and should still take none of that file's bindings. Then the user knows why their keys are gone.

Today `CQueltApp::LoadKeyCustomization` calls `GetKeys().Load(ChooseKeyFile(...))` and ignores the result. Its comment says a missing or unreadable key file leaves the table empty, or holding whatever was read, and start-up goes on. The read already refuses another user's link, so no bindings come from it. But the reason, which the key array probably keeps in `m_loadRefusal`, is dropped without a word. The key dialog's load turns that reason into a message of the form "読み込めません - " + path + newline + refusal.

I'll have the key array build that text itself, as `LoadRefusalText`, which is empty when there was no refusal. Start-up shows it only when `Load` fails and the text is not empty. Showing every failed load would be wrong: a missing key file is ordinary at start-up and should stay quiet. Only a refusal deserves a message. Building the text in one place keeps start-up's wording the same as the dialog's rather than copying the format into two places. `AddDefaultKeyBindings` and the catalogue still run afterwards, so start-up goes on as before.

The test belongs with the other-user-link app tests. It needs root, since making a link owned by another user takes `lchown`, so it skips otherwise. It first saves a private key file that binds F3 (`VK_F1 + 2`) to `ID_FILE_PRINT`, then links to it from the watched folder. Saving records the file as the last one used under "System/Keycust", and start-up would take that first. So the test clears "Keycust" and points "KeycustFile" at the link. After `Start()`, it should pin down exactly one message, with the dialog's wording plus `OthersLinkRefusal(target)`, and that F3 does not map to print.